Loading a UTF-16 script as lines repeats its own decoding and NUL handling, separate from the decoding used when the script is read as whole text. The two can drift apart. Both ways of loading should give the same text for the same bytes.

Today the UTF-16 branch of decodeScriptLines slices the bytes past the mark and calls decodeUtf16 with the byte order taken from result.encoding. It cuts the string at the first NUL and builds the LineStore with fromText. decodeScriptBytes probably does the same steps for the whole-text path, so any fix to one copy, such as how a NUL, a trailing odd byte or a bad surrogate is treated, has to be made twice. UTF-16 keeps no bytes shared in the store and is always decoded whole anyway. So I want the branch to call decodeScriptBytes on the full buffer and pass its text to fromText, and return false when that call fails. This still needs a check that decodeScriptBytes finds the same encoding and skips the same mark.

Alongside this, fromText becomes a thin wrapper over a new fromBlocks. EditorLines::takeDocument can then use fromBlocks directly. The free joinBlocks template becomes a private joined member.

A test should pin down that UTF-16LE and UTF-16BE files, with a BOM and with an embedded NUL, give lines that match the whole-text decode. Invalid UTF-16 should fail on both paths.